The test and library code mixes Turkish and English identifiers. Helpers, types, fields, signals and accessors such as the database wrapper, the sample-data writer, the settings-line table, the preview window and the customer window's saved signal all have Turkish names, while the tests around them are written in English. Reading the tests means translating constantly, and new code has no clear naming rule to follow. I want these programming names in English, with no change in behaviour. Window object names, stored values and the settings file format must stay exactly as they are.

This bad-input test drives the program's windows and checks what they write. It sets itself up with the project's helpers, and nearly all of them have Turkish names. `testdb::satirlar` returns query rows. `ayarSatirlari()` yields `AyarSatiri` entries with `baslik`, `tek` and `ad`. `ayarDosyasi()`, `veritabaniYolu()` and `varsayilanAyarlar()` locate and seed the settings. `ornekVeritabaniYaz` takes an `OrnekVeri` with `musteri`, `fatura`, `kampanyaFatura` and `kalem`. `Veritabani` takes an `Erisim::Yazma` and offers `islem`. Campaigns are filled and counted with `ornekKampanyaYaz`, `kampanyalar` and `kampanyaFaturaSayisi`. `Form2` has `musteriKaydedildi` and `mod()`, and the preview is an `Onizleme`. The comments and test names around these calls are English, so the code reads half in one language and half in the other.

I am renaming these across the project, not wrapping them in English aliases. Aliases would leave two names for every concept and make it even less clear which one new code should use. The renames are `queryRows`, `SettingsLine`/`settingsLines` with `caption`, `single` and `name`, `settingsFileName`, `databasePath`, `defaultSettings`, `writeSampleDatabase` with `customers`, `invoices`, `campaignInvoices` and `maxLines`, `Database` with `Access::Write` and `transaction`, `writeSampleCampaign`, `campaigns`, `countCampaignInvoices`, `Form2::customerSaved`, `mode()` and `PreviewWindow`. The sibling tests, the window benchmark and the sample-data test use the same helpers, so they get the same renames. This file has to follow or it will not compile.

Not every Turkish word here is an identifier, and I leave those alone. The object names looked up with `field()` ("Combo2", "Text1" and so on) and the `_yazitipi_adi`/`_boyutu` suffixes are joined to `SettingsLine::name` to find widgets, so they must still match the forms. The caption parts "Yazıtipi Adı" and "Boyutu" are visible text. The `"eski"` that `mode()` returns is a value, not a name. `ayarlari_yaz`, the `ayarlar` struct and its `veritabani_yolu` field also keep their names for now. They belong to the settings file layer, and I would rather handle that separately than widen this pass.

One catch is the designated initializer passed to `writeSampleDatabase`. C++20 requires the designators to follow declaration order. The old `{.musteri, .fatura, .kampanyaFatura, .kalem}` compiled, so I keep the renamed fields in that same order and check that the struct's declarations follow it. The `Database` constructor's access enum and the lambda passed to `transaction` keep their meaning. Only the spelling changes.

`QSignalSpy` takes `&Form2::customerSaved` as a member pointer, so a missed signal rename breaks the build instead of failing quietly. The `findChild<PreviewWindow *>` lookup is different. It would just return null if the class were declared under another name while `Onizleme` still existed. Renaming the class itself, not adding a new one, avoids that.

For testing, the assertions in this file stay as they are. The schema snapshot, the per-campaign invoice counts in `m_campaignSize`, the shown texts after reloading a customer, the `"eski"` mode check and the preview buttons all keep their expected values. The aim is that the whole suite passes unchanged after the rename, which shows that only names moved and no behaviour changed.